The frames-and-playback tests can only run with a real window. They build the whole form, read button visibility, label text, icons and the playback timer straight off Qt widgets, and sometimes hide or show buttons by hand to set up a case. The editor's logic should be testable without a GUI: navigation, adding and deleting frames, the buttons offered around playback, the tick, speed steps and blanking. The tests should check what the panel shows and reach every state through the editor's own actions. That way they run headless and stop depending on widget internals.

Right now every test builds a FormFixture around Form1 and reaches into its widgets. Visibility comes from QToolButton::isHidden, Label1 and Label2 from QLabel::text, and the toggle icons from comparing icon cache keys against an IconStore. Playback is checked through Timer2's isActive and interval. The file also needs QTEST_MAIN, because there are real widgets. On top of that, some cases set up their state by editing the widgets: one hides Command25 before deleting the only frame, another shows it again before adding past 50 frames, and the restore-after-playback case calls show() on every button found by findChildren.

I want these tests to run on the editor itself, with no widgets. So each observation has to come from the panel state the editor keeps. That means whether a control is shown, the two label strings, a control's tooltip and picture, and the timer's enabled flag and interval. The helpers keep their shape. shown, nav, speed, looks and position still build the same compact strings, such as "1/2 --NLAD" or "48 ' 20.8 Hz' 1234". That way every expected value stays as it is and I can see the behaviour is unchanged. Button lists become lists of control identifiers. Icon identity becomes picture equality against the matching stored image, and the "(other icon)" flag keeps its meaning.

The harder part is the set-up code that poked widgets. I don't want a back door on the panel for hiding or showing things, because then the tests would assert on states the editor can't reach. So I reach each state through real actions. Starting playback hides Add, which I confirm with nav reading "------". Deleting the only frame while playing must keep the frame and bring Add back. Stopping then has to leave "1/1 ----A-". For the case with more than 50 frames, Add was hidden at 50. Pressing New brings it back before makeFrames sets 60 frames, and then Add appends as before.

The restore-after-playback case used to force every button visible. Now I get there honestly: add two frames and step Next, so the middle of three frames offers every button. I check that against the full button table, using each spec's name in the failure message in place of a tooltip. During playback, only Command1 to Command4, Command19, Command27 and Command33 stay shown. After Stop, the navigation row matches the expected string and every other control is shown again.

For the timer I check both the real timer the fixture drives and the panel's mirrored interval and enabled flag. A drift between the two would be a real bug. This matters most for the interval copy: Reduce only takes effect after the next tick, going from 40 to 48, and a later Start keeps 48. The speed test now clicks through the editor's click dispatch and no longer calls a widget's click(). It probably follows the same path a user's press would, while the direct handler calls stay where the original test called handlers directly, such as the overshoot from 2238 and the hold at 40.

Other pieces have to exist for this to compile. These are the editor fixture with its port, board and frame helpers, the panel accessors, the control and stored-picture identifiers, and the button table. Those live in the support code and still need a look. Once no widget remains in this file, the test main switches to the GUI-less variant, and the widget headers go away.